The loudness panel's counts label repaints on its own each time the histogram text changes. Each time, the page behind it is repainted too. The meter bars already repaint together once per frame. These separate label repaints add extra window repaints while the meters run. The label should update in step with the bars' frames, so the window is repainted once per frame instead of twice.

Today ShowCounts compares the new CountsText with FCounts->text() and calls setText right away when they differ. That repaints the label, and the page behind it, outside the ticker's frame. The bars, meanwhile, collect their dirty strips in TMeterTicker and repaint only at frames. So whenever the counts change, the window gets a second repaint between frames. The shared ticker is gaining a way to defer a change to its next frame, AtNextFrame, where the last change per owner wins. I hold the panel's own shared_ptr to TMeterTicker::Shared(), the same way THistogramView does.

Because the label's text now lags behind until the frame, I can no longer compare against FCounts->text(). Otherwise every call before the frame would queue the change again. I keep FCountsText as the text that is shown or about to be shown, and return early when it is unchanged. The lambda captures t by value and this, so the destructor must call FTicker->Forget(this) to drop a pending change before the panel dies. That needs a declared destructor. When the ticks are not running, AtNextFrame applies the change at once. A test should check that the text appears only at the frame while the ticks run, that it appears immediately when they are idle, that repeated calls leave one pending change, and that destroying the panel cancels it.